When a commit creates a draft album and the Publisher ends (is closed or killed) before the service's answer to that creation arrives, the next commit creates the same album a second time. The lost-answer case only works while the Publisher keeps running. The record of which same-named albums already existed at the service must be on disk before the album is created, so that a resumed commit can recognise the album it made earlier. It should reuse that album and put the pictures into it, leaving exactly one album at the service.

Today each album is handled by `sendAlbum` on a pool worker. It asks the service for albums of the draft's name. If the draft has no `sameNamedBefore` yet, it takes the lookup as that list and then immediately creates the album through `uploadFolderItem`. The list only travels back in the `AlbumOutcome`, and `albumDone` stores it on the main thread after the creation has finished. If the creation's answer is lost but the process keeps running, the list still gets stored and a retry compares against it. If the process ends between sending the album and getting the answer, nothing about the earlier lookup ever reaches the drafts file. The next attempt then sees no `sameNamedBefore`, treats the existing album as one that was there before, and creates another.

The fix is to split the work into two steps. The worker only does the lookup and posts the result to a new `albumLookedUp` on the commit's thread. There, if a `sameNamedBefore` already exists, I compare it with the lookup using a small `createdByLostAnswer` helper. Any id not in the earlier list is the album a lost answer created, and it goes straight to `albumDone`. If no list exists yet, I write it into the record with `updateRecord` and emit `draftsChanged`, and only then start the creation on a worker. A failed lookup goes to `albumDone` with the error. `AlbumOutcome` disappears, and `albumDone` takes the created id and the error directly.

Emitting `draftsChanged` only hands the drafts to whoever writes them, so there is still a gap before they are on disk. `DraftCommit` does not own the writer, and I want to keep it that way. I will add a `setWaitUntilSaved` hook that the worker calls before `uploadFolderItem`. `DraftsWorkflow` sets it to `m_writer.flush()`. Calling it on the worker keeps the blocking flush off the commit's thread. The hook needs to be tolerated when unset, and existing callers that never set it still need a look. When the record already held a list and nothing new turned up, that list is already on disk and creation can go ahead. The hook call is harmless there too.

The test must show that what is on disk when the album is sent is enough on its own. I will lose the next album's answer and track the latest drafts on every `draftsChanged`. In the wait hook, I snapshot that as the state on disk at sending time. Because the hook runs on a worker while the slot runs on the committer's thread, a mutex guards the two maps. After the first commit, the service should hold one album. I then rebuild the store from the snapshot alone, as a fresh Publisher would, and run a resumed commit. It should report nothing unsent, there should still be one top-level album, and that album should contain only `p.jpg`.

While in the test file I will also sort the includes, add `<mutex>`, and reflow two long calls in the resumed-commit test without changing their behaviour.